The game code passes bare numbers as texture and sound identifiers. Examples are the burst drawn when the level-page button flashes and when a hero is selected, and the sound played on selection. A reader cannot tell what 146 or 21 refers to. If the asset tables are reordered, these numbers silently point at the wrong asset. These call sites should name the asset they mean, the same way the neighbouring gameplay files do. Behaviour must stay exactly the same.

In this file, updateStep fires a burst effect at the centre of the level-page button when the message timer's phase wraps, using texture 146. selectHero fires the same texture 146 at the hero's cell centre and then calls playSound(21). Nothing at the call sites says what those numbers mean. Elsewhere, 146 is used for the grey disc in the sweets vanish effect. The generated texture header probably names it KELVOTEX_CIRCLE. Sound 21 is probably KELVOSND_DROPLET_SELECTION in the generated sound header. I still need to confirm both values in the _gen headers before relying on them.

I will include kelvoSoundIds_gen.h and kelvoTextureIds_gen.h and swap in the named constants. I won't define local constants or a per-file enum. That would duplicate the generated tables and could drift from them. The other gameplay files are moving to the same generated headers, so this file should follow that pattern. The substitution only helps if each constant resolves to the same integer that was there before. If any name maps to a different value, a visible effect or sound changes without any warning. The only other edit is rewrapping the longer kelvoFxBurst call in updateStep to fit the line width.

No new logic is added, so there is little to test beyond building and checking values. A compile-time or unit check that KELVOTEX_CIRCLE equals 146 and KELVOSND_DROPLET_SELECTION equals 21 would pin the mapping. A quick manual run should still show the white burst and play the selection sound when switching heroes.